The comments in the compiled-formula replay code still carry step numbers ("1.", "3, 4.", "5. to 13.", "14.", "15.") that point into a numbered walkthrough of RisolviEx and Evaluate. Those comments are being rewritten without numbers, so the references here no longer lead anywhere. The replay comments should describe what each stage does in plain words and say where Evaluate lives, so a reader can follow the correspondence without a numbering scheme that no longer exists.

Replay mirrors RisolviEx and Evaluate. It logs the formula when the archive's log flags have the bit of value 2 set, resets the expression state and stack, then runs the recorded steps instead of scanning the text. After that it requires exactly one non-null value on the stack, appends it to out, and applies result substitution. Its comments tie each stage to a step number: "steps 5 to 15", "1. Formula log; 3, 4. The state.", and so on. The interpretive parser's comments are dropping their numbers in the same sweep, and RisolviEx now says "Tokens, operators and values, in Evaluate" where it used to say "5. to 14.". Once that happens, the numbers in Replay point at nothing and would mislead.

I could renumber both files consistently, but the numbers were only useful as cross-references, and they break whenever a step is added. Plain descriptive labels stay correct. The header comment should name clsParserEvaluate.cpp so the reader knows where the parallel code is, and it should drop "steps 5 to 15" rather than replace it with another range. Each inline label keeps its existing wording, only without its number, so the stage order stays easy to match against RisolviEx. This is comment-only, so there is no behaviour to test. I should still check that a build succeeds and that no numbered references to these steps are left elsewhere in the parser sources.